The "did you mean" suggestion for a mistyped veltmeta subcommand relies on a word-distance check that lives privately in this file. Other parts of the tool need the same kind of closeness check. They should all share one implementation, so suggestions behave consistently everywhere.

NoSuchFile only tries a suggestion when the argument has no '.' or '/'. It then walks Commands() and returns the first command whose name differs from the argument and lies within an edit distance of 2. That distance comes from a local, single-row Levenshtein routine called Distance. The routine itself is fine, but it is file-private, so any other caller wanting fuzzy matching would have to copy it. I am removing it and calling a shared EditDistance instead. The same row-based algorithm probably moves into a common utility header, which this file must then include. I keep the threshold of 2, the `file != command.mName` guard and the message text exactly as they are.

Edge cases are the same as before: an empty string must still give the plain insertion/deletion count, and strings of different lengths at least the difference in their lengths. The shared function needs unit tests for exactly that, plus substitutions. It also needs a test that a name one or two edits from a command still produces the "did you mean" message, and that three edits does not.